TIFF output currently goes through Qt's TIFF writer, which can only compress with LZW. A separate pass then patches the file afterwards to say "no resolution" when none is known. Saved TIFFs should instead be Deflate-compressed. They should be 8-bit grey for an opaque grey picture, RGB otherwise, and RGBA when any pixel is not opaque. They should carry the picture's resolution, or unit "none" at 1:1, written correctly from the start.

Right now `qtFormatName` maps `FileType::Tif` to "tiff", and `encodeWithQt` sets `kQtTiffLzw` on the `QImageWriter`, which is the only compression Qt offers for TIFF. Without a resolution, `setResolutionInFile` then calls `clearTiffResolution`. That function rewrites both rationals to 1/1 and the unit entry to "none". It fails when Qt left no unit entry, because there is no room to add one. Patching after the fact is fragile. It also ties us to LZW and to whatever pixel layout Qt picks.

I'll give TIFF its own encoder, `encodeTiff`, dispatched from `encodeWithoutWsq` next to GIF and TGA. It writes the resolution fields itself. After that, the "tiff" mapping, `kQtTiffLzw` and `clearTiffResolution` with its `unitEntry` bookkeeping all go. `setResolutionInFile` should leave TIFF alone, and its header comment needs updating to say so.

The encoder has to pick the layout per picture. Opaque grey becomes 8-bit grey, any non-opaque pixel means RGBA, and everything else is RGB. The grey-print test should now expect the compression "tiff_adobe_deflate" rather than "tiff_lzw". Tests should also probably check a missing resolution (unit none at 1:1) and a recorded one round-tripping through `resolutionInFile`.